The host's own Tesseract OCR channel is served only when app startup remembers to wire it. Test helpers, such as the capture desk fixture, have to check for the channel and serve it themselves. So whether the channel answers depends on which code happened to reach the registry first. I want the host's own channels to always be served by whoever obtains the method channel registry. Startup and test fixtures should stop repeating that wiring.

Right now the DI container registers MethodChannelRegistry as a bare lazy singleton built from the log repository. Serving the Tesseract channel happens elsewhere. AppStartup::run calls TesseractOcrService::serve right after installErrorReporting, before PluginLoader::loadBesideExecutable. CaptureDesk's constructor checks registry->contains for the channel name and serves it when missing. That duplication is fragile. Any new entry point that reaches the registry without copying the call gets a registry that does not answer the OCR channel. The contains check in the test helper exists only to avoid double-serving.

I'll make serving part of constructing the registry. The lazy-singleton factory creates the registry, calls TesseractOcrService::serve with l.get<TesseractOcrService>() and the registry, and returns it. Serving only registers a handler, and the recognition engines load on the first call, so resolving the registry stays cheap. I'll leave a comment saying so. A separate "serve host channels" step would reintroduce the same ordering problem. Then I drop the serve call and its includes from AppStartup. CaptureDesk no longer touches the locator for this. It takes the registry and log, and loads the plug-in through loadPlugin. I also collapse the OCR use case registrations into registerForwardingUseCases, a small cleanup in the same area.

One thing to check is the dependency order. TesseractOcrService must be resolvable when the registry is first requested, and it must not itself depend on the registry, or resolution would cycle. A test should resolve MethodChannelRegistry from a fresh locator and confirm it contains TesseractOcrService::channelName() without any startup code running.